When XDG_RUNTIME_DIR names a folder that does not exist, the setup launcher should not create that folder, and it should not fall back to a shared temporary folder where another user could make the name first. It should keep its single-instance lock in its own data folder and still turn away a second copy. This is wanted so that the launcher respects the user's environment and so that two copies reliably meet at the same lock. A test should run the real launcher program to check this.

The single-instance code uses the runtime folder for its socket and lock. The companion tests say that a missing runtime folder must not be made, and that a world-writable folder in the shared temporary area must change nothing. They also say that, without a usable runtime folder, the lock belongs in a folder of the launcher's own, kept private to the user. Unit tests on the single-instance class already cover those pieces. What they cannot show is that the launcher program itself hands its data folder through to that class and leaves the missing folder alone. So I want one end-to-end test that runs the built binary.

The test starts the launcher with QProcess and sets QT_QPA_PLATFORM to offscreen so it needs no display. It points XDG_RUNTIME_DIR at a path under a temporary directory that does not exist. It points QUIDSETUP_HOME at a data folder whose name has a space in it, to catch quoting or path mistakes. It then uses ServeUntil to wait, with a 30000 ms limit, for quidsetup-Setup-Quidora-PPC.lock to appear in the data folder. After that it kills the process and reaps it with a 10000 ms wait. Finally it asserts two things: the lock appeared, and the runtime path still does not exist. If the lock never shows up, the message carries the process's standard error so a failure can be diagnosed.

The test needs the QFileInfo and QProcess includes. It also needs a QUIDSETUP_PATH definition in the test build that names the launcher binary; that build wiring still needs a look. I should also check that the launcher reads QUIDSETUP_HOME for its data folder, and that the lock file name matches the title the launcher uses.